The main window class has grown too large. It builds and manages the server row itself: the combo, the add, edit and refresh buttons, filling the list, handling servers that are no longer supported, and deleting servers. It also keeps all of the fullscreen overlay state: the overlay widget, its layout, its height, the hide timer, and the flags for fullscreen and visible controls. Both concerns should live in their own self-contained pieces, so the window only wires them to catalog loading and playback. Behaviour must not change, and tests must still be able to reach the same state.

Today MainWindow is split across files by concern, but one object still owns everything. mainwindow_sources.cpp fills the server selector. It fills the combo, marks SubscriptionKey servers with " (no longer supported)", picks the last active supported server, and routes currentIndexChanged through onSourceSelected into loadSource. It also removes and prompts about retired servers. The fullscreen code in mainwindow_fullscreen.cpp builds the overlay, runs a single-shot hide timer, and keeps `fullscreen` and `fullscreenControlsVisible` as plain members. The header reflects all of this with a long run of private helpers and raw members.

I want to pull the server row out into a ServerSelector that owns the combo, the buttons and the add/edit/delete/retired logic. It will talk back through signals: loadRequested carries a SourceConfig and a force flag into loadSource, refreshRequested maps to refreshActiveSource, and allRemoved maps to a new stopForNoServer. For fullscreen, a FullscreenChrome object takes over the overlay, its layout, overlayHeight, controlsHideTimer and the two flags. Track menus move out too. A signal interface is better than handing the selector a MainWindow pointer, because it keeps the dependency one-way. MainWindow still keeps `serverRow` and `sourceCombo` pointers, taken from the selector, so that code reading the combo probably keeps working. I reparent the row into the central widget myself.

Edge cases need care. The selector signals have to keep the old ordering when the combo is empty or holds only retired entries. Before, that deferred a call to addSource, or showed the retired-server message first. loadSource still rejects SubscriptionKey configs. It used to snap the combo back to the active source and prompt removal, and that now has to go through the selector, which still needs a look. Removing the last server has to stop playback and clear the tabs, which is what stopForNoServer is for. The Escape shortcut and the timer wiring move with the chrome. The window still installs its application-wide event filter, so mouse motion must be forwarded to the chrome, and that needs checking in the filter. The class comment should drop the fullscreen file and narrow the sources description to loading.

MainWindowTestAccess exposes members through VELMORA_MEMBER. The fullscreen accessors now have to reach through `fullscreenChrome`, so I add a small macro that returns references into it. That keeps the existing test names valid. FullscreenChrome therefore needs to grant the test accessor access to those members, or make them public.

Tests should pin down a few things. Choosing a server in the combo still loads it. A retired-only list still prompts. Deleting every server stops playback. Entering and leaving fullscreen flips `fullscreen`, and the hide timer hides the controls. Escape leaves fullscreen.